Dialogs that centre themselves over their owner's page are not reliable when the window manager frames them late. The correction after framing rides on the dialog's move events, so it can miss a framing that comes without a move, or snap the dialog back while the user drags it. With no owner and no active window, the anchor also relies on creation order to pick the page. Dialogs should be centred once their real frame is known, stay where the user puts them after that, and fall back to the page on screen.

Today `CentredOverOwner<>::showEvent` centres the dialog through `CentreDialogOver`, keeps the margins it used, and treats the dialog as framed if those margins are non-null. Until then `moveEvent` reads `FrameMarginsOf` on every move of the visible dialog. The first time it gets non-null margins it marks the dialog framed and recentres if they differ. The trouble is that a move event is a weak signal for framing. A window manager can frame the window without moving it, and then nothing ever corrects the position. And if the first move with real margins is the user's own drag, that drag is the one that gets recentred. The logic also lives inside the template, so no other dialog can reuse it.

I want the trigger to be the window's first exposure. By then the window manager has framed it, and it happens only once, so no later move can be mistaken for it. A new `PlaceOverAnchor` centres the dialog right away. If the dialog has a `windowHandle()` that is not yet exposed, it installs a small event filter on that handle, parented to the dialog. On the first `Expose` while the handle reports `isExposed()`, the filter removes itself, recentres only if `FrameMarginsOf` now differs from the margins it centred with, and deletes itself. If the window is already exposed, or has no handle, nothing waits. The anchor is held in a `QPointer`, so if it goes away the recentring falls back to what `CentreDialogOver` does with a null anchor. The template then keeps only `m_anchor` and calls the shared function. I also drop the unneeded `QMoveEvent` forward declaration and update the header comments.

Separately, `PlacementAnchor` stops scanning every top-level widget for the last visible page, which assumed creation order. It takes the first visible page instead, since the wizard shows one page at a time. Tests should cover three things: a dialog framed late ends up centred by its real frame, a drag after the first exposure is never undone, and with no owner and no active window the page on screen is the anchor.